Every exported C function in this driver opens with the same three-line preamble: record the call and its arguments, ask whether a fault is injected, and if so return the injected status. The same boilerplate appears across the simulator's other drivers, and ov9174_statusMessage repeats a null-buffer check that other drivers also write by hand. Each new entry point is one more place where the preamble can be mistyped or left out. I want the entry points shorter and uniform, with exactly the same logging, fault-injection and status behaviour as today.

Today each function builds an ApiEntry named e from its name and an ArgList. It checks e.injected() and returns e.injectedStatus() early if a fault is injected. Otherwise it does its work and returns through e.finish(status). The functions here are ov9174_libRevision, openIdRecord, readCardTable, closeIdRecord, statusMessage and delay. The real logic is usually one line, so the copied preamble is most of each body. Copies that differ only in the name string and the argument list are easy to get subtly wrong.

A plain helper function cannot remove this. The early return has to leave the caller, and only a macro or a wrapper can do that. A wrapper would force every body into a lambda, which makes the sequences with several steps, like libRevision and delay, awkward to read. So I'll use a macro, OVSIM_ENTRY(name, args). It declares the entry object and performs the injected-status return. The object is declared under the fixed name entry, so the bodies call entry.finish. The same macro should serve the VISA shim and the other drivers so they all read alike. The injected path still returns without calling finish, exactly as now.

For ov9174_statusMessage, the null check and the copy fold into writeStatusText. It now takes the status to return for a null buffer and returns VI_SUCCESS otherwise. Each driver keeps its own null-pointer code; here that is OV9174_ERROR_NULL_POINTER. The old void signature disappears, so every other caller of writeStatusText has to be updated; I need to go through the other drivers for that. ov9174_libRevision keeps its own null check, because copyText is called there directly. ov9174_delay keeps its clamping: non-finite or non-positive values sleep zero.

Tests should pin down several things for each entry point. An injected fault returns the injected status and skips the work. A normal call's status still flows through finish, so logging sees it. ov9174_statusMessage with a null buffer returns OV9174_ERROR_NULL_POINTER, and with a valid buffer it returns VI_SUCCESS and the status text. ov9174_libRevision with null still returns the null-pointer error. It is also worth checking a status-message call from another driver, to confirm it now returns that driver's own null-pointer code.